The end-to-end tests can set up a throw-away installation with the demo application, but they have no way to lay down a realistic earlier version or to run a real update against it. Every test that wants to exercise the updater has to write files by hand, pack them, sign the archive, stage the download and start the updater. The test support should provide this. It should build file trees, including demo applications with given versions, and install an "old version" exactly as a previous update would have left it. It should also prepare a signed package and run one old-to-new update repeatedly, with update and recovery runs and checks of the resulting files.

Today the installation header offers a temp tree with an application directory holding the demo app as Tavrel.exe, a download directory and a start log. It also has `environment()`, which returns a vector of string pairs carrying the log path, the behaviour and a lifetime. `install_demo_app` copies the demo app with a chosen file version. That covers "start the app" tests. An update test, though, needs the old installation to look as if an earlier update had produced it, package file manifest included, and it needs a package the updater accepts. Building that by hand is error prone. Hand-written files would miss the manifest that tavrel-pack produces.

So I describe trees as a map from relative path to content, with a marker content "demo-app A.B.C.D" that means "install the demo app with that version". Writing such a tree is simple. To install an old version faithfully, I pack the tree with the real tavrel-pack, sign it with the test key, and unzip the result into the target. Unpacking yields exactly the manifest-bearing layout an update would leave, and I don't have to duplicate the manifest format in the test code. The work tree and archive go below inst.root and are removed afterwards. I set the executable bit on Tavrel.exe because unzip may not keep it. `install_tree` empties app_dir first. The scenario's reset instead keeps the directory itself, because it may be a mount point.

An update_scenario holds one installation, the signed package, a version string defaulting to "2.1.0", and the expected regular-file snapshots before and after. I keep a template of the old version so that each reset restores it cheaply. I get the expected new files by unpacking the new version into a reference directory and snapshotting it. `files_of` drops directory entries because an undo may leave empty directories behind that shouldn't count. `update` and `recover` run the real updater, optionally a different binary with extra environment, so that fault-injection builds can reuse the same scenario.

Because `environment()` now gets combined with extra variables, I give the pair vector a name, `environment_list`, and add an `operator+` to concatenate lists. That name lives with the program-running support, so this header now includes programs.h, and the implementation includes the signing support instead. A unit test for paths had been creating a full installation just to get a temp root. It should use temp_dir directly now that the installation involves more. Tests should check that installed() matches new_files after an update, that it matches old_files after a failed update followed by recovery, and that staging_left() is false in both cases.